The Windows tests still run under a small hand-written self-check runner. It was kept because no build of a test framework was at hand on Windows. Linux runs the same shared contracts under GoogleTest. This leaves two ways of writing assertions and a macro shim in the shared harness that redefines CHECK. A failing Windows check also reports far less than a GoogleTest expectation does. The Windows browser tests, and the other Windows test files, should run under GoogleTest the same way the Linux tests do. They should keep exactly what they check today and report failures with the actual and expected values.

The browser test file drives platform::Win32Browser through a ScriptedDispatch, a fake IDispatch that records each member call as a string like "put Visible true". It also counts name lookups and references and can be told to fail named members with a given HRESULT. The tests are registered with SELFCHECK_TEST from windows/SelfCheck.h, and every assertion is a bare CHECK of a boolean. When a comparison such as the whole expected call list fails, all I learn is that the expression was false. I never see which entry differed.

The cause is historical. The shared harness header says the contract runs "under GoogleTest on Linux, under the small self-check runner on Windows". It defines ENDPOINT_TEST as SELFCHECK_TEST or as a GoogleTest TEST with an #ifdef _WIN32 and maps CHECK onto EXPECT_TRUE on the other side. Now that GoogleTest is available on Windows as well, that split has no reason to stay. So I include <gtest/gtest.h> directly, drop the SelfCheck include, and turn each test into TEST(Win32Browser, ...) under its existing descriptive name. Other Windows test files get matching suites, Win32Window, Win32Scheduler and Win32UdpEndpoint, and the harness loses its #ifdef block. I could have kept the CHECK shim on both platforms so the bodies needn't change. That would keep the weak diagnostics, though, so I convert each assertion to its proper form.

For the conversions, negated checks become EXPECT_FALSE and plain ones EXPECT_TRUE. Equalities become EXPECT_EQ so that both sides get printed. The reference counts compare against 1u and 0u, since references is probably an unsigned counter and a signed literal would draw a sign-compare warning inside EXPECT_EQ. The expected vector of wide strings has to be wrapped in parentheses, because its braced initializer contains commas and would otherwise split the macro arguments. The same goes for the std::vector<int>{1, 2} in the scheduler test. Comparing std::vector<std::wstring> and a std::wstring against a wide literal with EXPECT_EQ should work, given GoogleTest's printers for wide strings. The UTF-8 and Japanese characters in the Navigate URL stay exactly as they are.

I keep EXPECT rather than ASSERT in the browser tests on purpose. Each check there is independent, and the first test's scoped block has to close so the destructor runs before the final reference count is read. An early return would skip that observation. Elsewhere, in the window test, a null frame makes the following SendMessageW meaningless, so ASSERT_NE fits there. The loop over disconnection HRESULTs in the dead-browser test keeps running every status, and each failure still reports its own line.

The shared harness header needs a comment that no longer describes two runners. It includes gtest unconditionally, and it now also carries what the shared file and code-page contracts need from each backend, such as TheFiles(), JapaneseCodePage() and RefusalOfAFolder(). The build has to link the Windows test program against GoogleTest and its main. SelfCheck.h and its runner probably become unused and should be removed once nothing includes them; that still needs a look across the tree.

What the tests pin down stays the same. Each member is looked up by name once, so six lookups. The exact sequence of calls is unchanged, and the browser is released without any Quit. Members the browser lacks are skipped while later calls still go through. A disconnected browser reports not alive and receives no further calls. What improves is only how a failure is reported.